Two problems with saving frames and the Run button. When a frame cannot be written, or any error ends the run loop, the error is reported but Run stays pressed, so the window looks as if it is still running. Run should come back up and Pause should show as pressed. Also, the frame-saving dialog accepts a base name in a folder that does not exist, or whose "folder" is really a file, and the failure only shows once a run starts. The dialog should refuse such a choice with a clear message, leave saving off, and keep the earlier base name.

Right now `SaveimagestofolderClick` takes any file name from the accepted `SaveDialog` as `SaveBaseName`. A bad folder only shows up when `StartBtnClick` tries to write `lap_0001.bmp`. That error ends the loop, but nothing touches `StartBtn`, so it stays checked. The existing test even expects that: it clicks saving with "missing/lap", presses Run, and checks that `StartBtn` is still checked. The run-loop error test in the other suite expects the same.

I want to check the folder at the moment it is chosen. If it is missing or is not a directory, I show an error and uncheck `Saveimagestofolder`, just as the cancel path already does. `SaveBaseName` is assigned only on success, so the previous name survives a refused choice. For the loop, I'd rather not add a release step to every place that can throw. A scoped guard set up at the top of the run loop can press `PauseBtn` when an error unwinds through it, and that covers frame writing, bad players and anything else.

The frame-write failure can still happen after this, because a folder can vanish between being chosen and the first frame being written. That means the old test can't use "missing/lap" any more, since the dialog would now refuse it. Instead I create a "gone" folder, choose "gone/lap", assert saving is on, remove the folder, then press Run. After that I expect exactly one message naming `lap_0001.bmp`, no moves, `StartBtn` unchecked, `PauseBtn` checked, `FrameNumber` still 1 and nothing saved. The later part, where saving with a good base name writes `lap_0001.bmp`, keeps the number check meaningful. The test name changes from "run down" to "run released".

The new test first sets a good base "lap" and then, probably, turns saving off with the argument-less `ClickSaving`. It creates a plain file called "blocker" and tries both "missing/lap" and "blocker/lap". After each attempt it checks that saving is unchecked and `SaveBaseName` is still the "lap" path. There should be exactly two messages, one containing "does not exist" and one containing "is not a folder". Finally, one run move should write nothing, so the folder holds only "blocker".